When a page fetch begins after the host has already started shutting down, it still opens a connection and waits on the server, and then the page is thrown away. That can delay the stop for nothing. Such a fetch should be refused right away. A fetch that is already running when the stop arrives should also give way.

Right now FetchParams checks at build time whether the runlevel is already KR_SHUTDOWN and stores that as `late`. The Stopped callback then returns true only when the fetch is not late and the kernel has reached KR_SHUTDOWN. So a fetch that starts during shutdown, such as a page tick that falls due during the stop, runs as before until its own timeouts: connect, read and deadline. Its page is dropped afterwards anyway. The `late` exemption is what causes this. I drop it so that Stopped just reports whether the kernel is in KR_SHUTDOWN.

I also add a check at the top of RetrievePage. It throws EKYTWWWReader with the "Shutdown was initialized" message, so a late fetch is refused before it connects. I could rely on Stopped alone now that the fetch's connect also honours it. But refusing up front costs nothing, and the outcome is clearer than a cancelled connect. A test should confirm that RetrievePage during shutdown throws without touching the network. It should also confirm that a fetch in progress ends soon after the runlevel changes.